Converting a CP1251 configuration to UTF-8 walks it one byte at a time, even though nearly all of it is plain ASCII. The conversion should copy ASCII stretches in bulk and only map high bytes. That keeps saving cheap when it runs on every edit. Output must be unchanged.

Cp1251ToUtf8 currently loops over every char in bytes. Each byte below 0x80 is appended to out one at a time with +=, and each high byte goes through AppendUtf8 with kHigh[u - 0x80]. A configuration is mostly ASCII, so almost all of the time goes to single-character appends. This conversion probably sits on the save path, which the save benchmarks exercise. To fix it I scan forward from i to the first byte at or above 0x80 and append that whole stretch with one out.append call. Then I map the single high byte and resume after it. I keep the existing reserve and the kHigh lookup. I don't reach for a word-at-a-time scan, because the plain index loop is clear and probably enough.

The edge cases are input that is empty, all ASCII, or ends on a high byte, plus consecutive high bytes, which produce zero-length appends. When the run reaches the end, the loop breaks before indexing past size. A test should compare the output with the byte-by-byte result for mixed input covering every one of these cases.